When a user names a display, for example through DISPLAY, and that display cannot be opened, the program quietly runs with no window and gives no reason. It should say once on stderr that the display could not be opened and that it is running without a window. Later attempts must stay quiet, so the output is not cluttered.

Today lf_open reads the display name and returns false early when none is set, which is the correct silent headless case. It then calls XOpenDisplay, and if that fails it also just returns false. gf_enableDisplay then reports false with nothing on stderr. Someone who set a display and gets no window cannot tell a typo or a dead X server from a bug. The failure branch is the one place where we know the user asked for a window and did not get one. That is where a message belongs: "cannot open display NAME; running without a window", using the name the user gave.

Callers may try gf_enableDisplay more than once, so the message has to come out only once. I'll use a function-local static std::atomic<bool> and exchange, which also handles calls from several threads. The test, under SKLM_TEST_X11, points DisplayEnv at ":7777", calls gf_enableDisplay twice, expects false both times, and expects the captured stderr to be exactly that one line. The file also needs cstdio for fprintf.